Several of the problem-message string constants near the top of this file are laid out differently from their neighbours. For four of them the type sits alone on one line and the name and initializer hang under it, while the surrounding constants keep type and name together and break after the equals sign. This makes the block harder to scan and causes churn whenever the file is reformatted. I want these declarations to read consistently with the rest of the block, with the message contents and their trailing comments left exactly as they are.

At present, kProblemUnknownComponent, kProblemUndeclaredVariable, kProblemUnknownMember and kProblemUnknownSystemVariable are each written with `const std::string` on a line by itself. The name, the equals sign and the first string piece follow on the next line, and later pieces are aligned under that first piece. Nearby constants such as kProblemJumpUnset, kProblemUnknownInstruction, kProblemEmptyComponent and kProblemNoStartItem keep `const std::string name =` on one line and put the literal on an indented continuation line. The odd shape probably comes from how a formatter handled long multi-piece initializers with a trailing comment. It is cosmetic, but it stands out.

I plan to give those four constants the same shape as their neighbours. Type and name go together and end with the equals sign, and each string piece goes on its own line with a plain four-space indent. The trailing comment stays attached to the last piece. I prefer this to collapsing each initializer into a single literal, because the values are written as hex escapes. Adjacent literal pieces are what stop an escape from absorbing the characters that follow it, so joining or re-splitting pieces could quietly change the bytes.

That sets the main constraint. Every literal piece must keep exactly its current text and its current boundaries. Only whitespace and line breaks between tokens may move. That includes the separate `" "` piece at the end of kProblemUnknownComponent and the boundary in kProblemUnknownMember, where one piece ends in an escape and the next begins with another. kProblemManyStartItems, which comes right after kProblemNoStartItem, uses yet another layout. I leave it alone here to keep the scope to the four declarations I am touching.

Nothing else should need to change for correctness, since the concatenated values stay identical. If a formatter configuration drives this file, it still needs a look, probably to confirm that running it does not put the old layout back. Code that builds messages from these constants keeps working as before.

A test should compare each of the four constants byte for byte against its current value, or the existing tests that check problem message output should keep passing unchanged. A clean build confirms nothing else moved.